When a bench stops at a failure, it exits and leaves its machine folder behind. That folder can hold gigabytes of trees, images and discs. A failed run should clean up what it made before exiting, so repeated failures don't fill the temporary folder.

Right now Die prints "<name>: <what> failed" to stderr and calls std::exit(1). Nothing the bench created gets removed. bench_burn builds a machine folder holding two trees, an image, discs and extracted trees, and all of it stays on disk after any failure. I also plan to add a free-space check to bench_burn that itself fails through Die. I want the benches to register what to undo, and I want Die to run those actions. Putting explicit cleanup before every Die call would be scattered and easy to miss.

I'll keep a static vector of std::function in a small accessor, OnDie(), next to Name(). Die runs the entries in reverse order, so later-made things are undone first, and then exits. std::exit skips destructors of locals, so relying on RAII won't work here. An undo action that itself fails and calls Die would re-enter the loop, so actions should stay simple. A useful test is to force a failure in a bench and confirm its folder is gone afterwards.